When a rename run meets many copies of the same image, every copy still goes to the file system. Each one asks again whether the target name is free, and each one tries again to make the duplicates folder. Within a single run, a name the run has already filled stays taken, and the folder stays made once it exists. The run should remember both and skip the repeat work. Behaviour must stay the same: numbered duplicates fill in around names an earlier run left, and copies past the last number stay where they are, each with its own message.

Right now placeFile calls moveFile for every file, even when an earlier file in the same run has already been moved to that exact target. With dozens of copies of one image, each copy makes a pointless move attempt before it comes back AlreadyExists and falls through to parking or moveToDuplicates. moveToDuplicates also calls createFolder(dupesDirName()) on every duplicate. Two facts make it safe to remember this instead. Rename runs stay in the start folder, so the duplicates folder only needs to be made or found once. The walk never meets a file it has just placed and only adds files to the rename folder, so a target the run has filled stays filled.

I'll add a file-scope flag, dupesFolderReady, set after the first createFolder succeeds, and a std::set of filled target strings. A small moveToTarget wrapper returns AlreadyExists for a known target and records a target only when moveFile reports Moved. If the move fails for some other reason, nothing is recorded, so a later file still tries. I won't cache the numbered duplicate names themselves, since moveNumbered handles those. A test should run 25 copies of one image with an earlier .a80 already present. It should check that .a78 through .a99 get filled around that file, that .a80 is left untouched, that three copies stay in place with three "Out of temp filenames!" messages, and that one copy lands in the rename folder.